The cursor highlights for vertices, edges and faces work only on the single mesh held in the shared global store, and they report their pick by overwriting a global index that the click handler reads later. This ties picking to one model, hides a data flow between frame drawing and input handling, and lets a stale or mismatched index be read as an element of another kind. Picking should work on whatever mesh the caller passes in and should hand the chosen element straight back, with -1 when there is nothing to choose. The drawing should look and behave the same as today.

Right now highlightVertex, highlightEdge and highlightFace take no arguments. They read edgeCount, edgeA/edgeB, faceA/faceB/faceC and related arrays through "base/store.h", and each one writes its answer into the file-level global pickedElement. That global is defined in this file next to pickedCutKind. The header explains why pickedCutKind exists: a click cuts only with the kind whose highlight set pickedElement in the last frame, so that an edge index is never read as a face index. So the pick leaves this file by a side channel, and a second global is needed just to keep that side channel honest.

The helpers these functions call, drawableVertexCount, drawableEdgeCount, drawableFaceCount, viewPointsOf, viewVertex, viewSegment and drawBorders, are being moved to take a const Mesh&. So this file has to follow. Each highlight should take the mesh as a parameter and read every array through it. Once the data comes in as an argument, it is natural to let the result go out as a return value too. I will keep the index in a local named pickedElement so the search loops stay as they are, and return it at the end. The early exits, when the drawable count is zero or less, return -1 directly. That keeps the meaning the header already gives: -1 when the highlight had nothing to choose from.

I also considered keeping the global and only threading the mesh through. That would leave the frame-to-click hand-off hidden, and pickedCutKind would still be needed to guard it. With the index returned, whoever calls the highlight for the active cut mode already knows which kind it asked for. It can keep the index and the kind together, so pickedCutKind and pickedElement can go from this file. The header comments describing them go with them, and the include changes to "model/mesh.h". The edge-layer file drops edgeSidesDrawn in the same spirit. Callers in the render loop and the click path probably read pickedElement and pickedCutKind today. Each of those still needs a look so it stores the returned value and its kind instead.

The edge cases stay where they were. The vertex highlight bails out on vertices less than or equal to zero. The edge highlight bails out on edges less than or equal to zero, and drawableEdgeCount already yields zero when topology is not built. The face highlight bails out on faces less than or equal to zero. Inside the loops, the isDrawable and isDrawableFace checks against the vertex count still skip elements whose corners fall outside the stored points. The red drawing and the drawBorders call in the edge case keep their order and their GL push and pop. The colour is still reset to white at the end, so what appears on screen should not change.

The header comments need rewording so they say the picked element is returned and -1 means none, rather than mentioning a global. The other layer functions declared in the same header, except drawAxes, drawTexture and cursorToModel, gain the mesh parameter as well. Their definitions live in other files, and those move in the same step.

A test should build a small Mesh with a few vertices and faces and built topology, set up a known view, and check three things. Each highlight should return the index nearest the cursor point. An empty mesh, or one without topology for edges, should give -1. Calling a highlight twice on two different meshes should give answers that depend only on the mesh passed in, with no state carried between calls.